Showing a very long text in the memo field freezes the interface. Moving onto a record whose field holds megabytes of text blocks until the whole document is built. Moving off such a record rereads all of that text just to check whether it changed. The first screen should appear promptly and the rest of the text should fill in without blocking. Typing, select-all, copy, context-menu actions, or replacing the text before loading ends must still act on the whole text. Leaving an untouched memo should cost nothing.

Today afficherTexte hands the whole prepared text to the document in one go. The preparation already cuts paragraphs longer than kParagrapheLong into pieces and, for texts over kTexteLong, gathers short lines into blocks joined by line separators. It still builds one Affichage for the entire source, so Qt lays out megabytes before the first paint. On the way out, TCtrlMemo::EcrireNoeud calls texte() and EcrireSiChange, which rebuilds and compares the full text even when nothing was edited.

I'll make Preparation read the source a block at a time and return parts of about kPartie characters. Each part after the first starts with a block break that is left out, because the memo inserts it. A cut paragraph can straddle two parts, so the object has to keep the state of the cut it is in the middle of. The memo keeps the rest in a unique_ptr to that class, with a forward declaration so the class stays out of the header, and a destructor to match. It shows the first part at once and feeds the others from a zero-delay QTimer. Between parts the memo calls marquerSuites so that continuation blocks are still flagged. I'm keeping this simple loop rather than a worker thread, because the document can only be touched on the GUI thread anyway.

Anything that reads or edits the text must first call terminerChargement. That covers texte(), texteDuDocument(), copying, key input, context-menu actions, setPlainText and a new afficherTexte. Because texte() is const, terminerChargement and the timer are const and mutable too. A new modifie() lets EcrireNoeud skip writing when the user changed nothing.

Tests should cover several cases. A text of millions of characters should show under half its length at first, while texte() already returns all of it. The document should then fill up, with modifie() false. A round trip should pass with a long cut line straddling two parts. Replacing the text, a keystroke, Ctrl+A with copy, and menu select-all with delete, each done mid-load, should act on the whole text.